The plug-in can write PDF files and show them, and it strips weight headers from text items. The host tooling has no way to record opening a PDF in the viewer, and no way to handle texts that begin with a "#NN#" header. Scenarios that export and show PDFs therefore cannot run end to end. The host needs both, so print and PDF flows work like they do in the real application.

The JtTools header declares the host calls the plug-in reaches: finish resolution, mouse gear, animation state and recorded materials. Nothing in it covers print or PDF. Now that PDF writing exists and scenarios can enable program starts, the plug-in's request to open a PDF in the viewer has to go somewhere. I add a PdfView(path) that records the call and then starts "/usr/bin/xdg-open" through CQxOsUtils::StartApp. That call passes argv directly and uses no shell. It only runs when program starts are enabled, which SceneBuilder now sets from settings.startPrograms. PdfView returns true only when the viewer actually started. Going through StartApp, rather than a shell command, avoids quoting problems with paths.

I also declare CXXTextSetPropAndDelTextHeader. A text that begins with "#" plus exactly two digits plus "#" takes those two digits as its weight and has the header removed. Any other text stays as it is. A forward declaration of CXXGraphItem is enough in the header.

Tests should pin down three things. With starts disabled, the call is recorded and PdfView returns false. A header with one digit, or a text shorter than the header, leaves the text unchanged. "#07#abc" gets weight 7 and becomes "abc".